The test trackPausedBeforeHeardPlaysAtOnce checks that all of our streams are corked while paused. It reads the corked count and the total count from two separate stream queries, so a stream change between them can make it fail spuriously. Both numbers should come from one consistent reading.

Right now, after pausing and waiting out the silence, the test calls ourStreams() twice in one QCOMPARE: once for corked and once for count. Each call probably queries the sound server again. If a stream appears, disappears or changes cork state between the two queries, the two numbers describe different moments. The comparison can then fail, or pass, for reasons unrelated to what the player does. I want to call ourStreams() once, keep the Streams result in a local, and compare its corked field against its count field.

The natural name for that local is held, since it is the set of streams held while paused. That name is already used by the qsizetype recording offset taken just before Play. So I rename that offset to played and update its uses in awaitPlace, the elapsed-time calculation and placesSince. The assertions themselves stay the same: playback resumes within 1.0 s of Play, and the track restarts at under 0.1 s.